The test sources no longer match the project's formatting style. In the video test helper that writes an AVI, the frame-painting lambda hangs off a deep continuation indent, and the case labels of the switch on the writer's result sit flush with the switch. I want this file formatted the same way as the rest of the tree, so that diffs stay clean and formatting checks pass. Behaviour must not change.

The `WriteAvi` helper builds a `test::AviSpec` with a brace initializer. The last element is a lambda that paints the top half of each frame in `spec.colourOf(i)` over a black background. The lambda body is aligned under the opening brace, far to the right. The switch on `test::WriteAvi`'s result has its `case` labels at the same indent as `switch`. The style the other files are moving to puts the initializer on a new line with a normal block indent and the lambda body one level deeper. It also indents case labels inside the switch and splits long loop bodies and literal lists. The companion files are being rewrapped the same way, and their includes regrouped with system and library headers first.

This is whitespace only. I am not touching any logic. `Written` still returns true, `NoEncoder` still returns false without a failure, and `Failed` still falls through to `ADD_FAILURE() << error` and returns false. Because of that, no new test is needed. Running the existing suite and the formatter check is enough to confirm that nothing moved except layout.